When `gaftool compact` is killed partway, the index can be left in a bad state, and the next run does not always succeed cleanly. The engine's compacted copy goes wherever TMPDIR points, often another file system, so putting it over the index is a copy, not an atomic rename. Compaction should stage its work beside the index, so the copy replaces it in one step. A killed run's leftovers should be cleared automatically by the next run. After any kill, every file must be either as it was or as a complete run leaves it.

Today `CompactIndex` calls `index->Compact(&progress, nullptr)` and the engine makes its copy under whatever TMPDIR names, probably /tmp. When that is on another file system, the copy cannot reach the index by a rename, so a kill during the move can leave a half-written index. Anything a killed run left in the temporary place is never cleaned either. The other writers (repair, sort, reindex) already commit through partial files beside the target. Compact is the odd one out because the engine, not gaftool, picks where its copy goes.

I can't pass a path into the engine's compaction, so I will steer it through TMPDIR. A scoped object in OutputFiles takes the target and makes a folder of fixed name from `PartialFileName(target)`, meant to read as "<target>.gaftool-partial/". It points TMPDIR there while it lives, then restores the old value or unsets it, and removes the folder with its files. The fixed name lets the next run find what a killed run left. Before making the folder, it checks with `lstat` and `S_ISDIR` that the path is a real directory, not a link or a file. Only then does it empty and remove it, with a note on stderr. The removal unlinks files only, so any subfolder would make `rmdir` fail. If `mkdir` fails, TMPDIR is left untouched and compaction runs as before. In `CompactIndex`, the index must be reset inside the scope, so the engine has finished with its files before the folder goes.

The kill-at-random test needs to see growth inside subfolders. The temporary folder now sits in the set's folder, so `DirectoryBytes` must recurse and skip "." and "..", and its header comment must say so. The test should kill each writer, compact included, at random sizes. After each kill, every file must be either as before or as complete. The next run must then succeed without hand cleanup.